Difference marks are sometimes placed badly when one edit sits near another. A changed word next to a deleted or inserted sentence, or an insertion beside a deletion, should still give sentence-aligned, merged marks. Text outside the marks must agree word for word, also on repetitive documents.

WordAlignment::Of matches the word id sequences with MatchWords and then calls SlideHunks, which moves a single insertion or deletion to a sentence boundary or merges it with its neighbour. It apparently looks at each hunk in isolation. So a changed word followed by a deleted last sentence, or an insertion that dtl places next to a deletion, can end up misplaced or left unmerged. I am replacing that step with TidyHunks, which handles insertions and deletions together with their neighbours. The header comment needs updating to match, and its cost figures need restating. Whether any other caller of SlideHunks needs moving over still needs a look.

While here, Of reserves equalWords exactly: the words of A minus the words covered by hunks on the A side. That is the count of agreeing words, so building them never reallocates.

Tests should pin down several things. The new sentence cases need covering. So does a dtl layout where an inserted "." slides onto a deleted "b". A randomized property should check that stretches are in order, sit on word edges, and leave identical words between them with at least one. A real-text run should use a document that holds the same half twice, so no word occurs only once.